The certificate context's character-attribute query and its teardown are on hot paths, and both do more work than they need to. Every char query walks the general row lookup and several checks, and common fields are reached through a second slot lookup. Destroying a context calls into the runtime for every field, even empty ones. Every disabled debug log line still costs a call into the runtime. I want these paths cheaper with no change in behaviour. Each query must return the same bytes and statuses, the CRL distribution-point iterator must keep its semantics, and logging must still reach capture and the log file.

Today getChar calls certRow and then rejects a row that is missing, lacks kAttrGet, or is an Int row. For the plain byte fields it falls into a default branch that goes through fieldOf(ctx, slot), which is a second lookup by slot. Issuer and subject components always go through firstComponent, even though decoding may already have recorded where each component's first value sits. The three flag slots copy their byte into a local flagByte and answer from that. The destructor calls clearField, clearName and Hx_ClearAnybuf on every member whether or not it holds anything, and then clears vectors that are about to be destroyed anyway. logLine calls MOSK_DebugEnabled on every line.

For the row check, I want a constexpr table built next to certRow that folds all three conditions into one byte per id. certCharQueryRow then becomes a bounds check plus one load. In getChar I give each byte-field slot its own case that reads the member directly. The default case then only has to cover slots that have no char query row. I still need to confirm that every slot with a char-query row has an explicit case; otherwise such a query would quietly answer empty instead of answering its field. The flags can answer from the member bytes themselves through a const reference. answerBytes copies before returning, so pointing into ctx is fine. I move the DN text and the distribution-point iterator into noinline helpers so the cold paths stay out of the switch. The iterator keeps its rules exactly: a query with a buffer advances the cursor, a length query does not, and it stops at a point without a name.

For names, I use the decoded index only when it is provably current. That means der is non-empty and indexed equals der.data(), so a replaced encoding drops back to the general lookup. A component the index marks kNoValue also goes to firstComponent. The index must give the same first value that firstComponent would; I still need to check that against how decoding fills seen.

In the destructor, nothing needs resetting, so a release frees only what is owned: MOSK_Free when owned, Hx_FreeName when the head is non-null, and Hx_ClearAnybuf when data or next is set. I need to verify that clearField does nothing beyond the free that matters at destruction. I also need to verify that Hx_ClearAnybuf on a record with null data and null next really does nothing. The vectors' own storage goes with their destructors, so the explicit clear() calls can go.

For logging, the runtime exports MOSK_DebugFlag, the address of a word written with atomic stores. It stays nonzero ("not yet known") until logFd has looked at MOSK_DEBUG_LOG, then reflects the file and capture bits. logLine reads it with a relaxed load and still asks MOSK_DebugEnabled when it is nonzero, so the answer stays exact. Capture toggling updates the bit under a mutex. If the lock fails, the word falls back to unknown rather than wrongly to zero. That fallback matters: turning capture on while the flag is stale zero would silently drop lines.

Tests should pin down several things. Every char-query id must return the same bytes as before. Int rows, rows without kAttrGet, negative ids and out-of-range ids must get not-supported. All three flag bytes must answer only while their extension is present. The CRL iterator must not move on length queries, must advance on buffered ones, and must stop at a nameless point. Issuer and subject values must match with and without a usable index, including after the encoding is replaced. Destroying empty and partially filled contexts must not leak or double-free. Lines logged before the first enabled check must still arrive. Capture switched on and off must be honoured.